The master declares a model unbounded whenever the LP solver calls its LP unbounded with every lazy row present. The solver does this as soon as it holds a point within its usual feasibility tolerance plus a ray. That point can miss a row by less than the tolerance on a model that is really infeasible, for example a subproblem's minimum of one path bought down by about 5e-8. The result is a wrong "unbounded" verdict. An unbounded verdict should stand only when the LP is unbounded at the strict tolerance too. Otherwise infeasibility should be decided properly.

Today, in leavePhaseI, two places end in unboundedLp(). One is when no lazy rows remain outside the LP. The other is when adding the missing rows and re-solving gives Status::Unbounded. unboundedLp() takes the solver's word. The solver's notion of unbounded is a point and a ray within lpFeasibility. When a row is met only to within that tolerance and no exact point exists, that verdict is false. The case in mind is `-2*n - 3.3e-8*flow(v3) >= -2` sitting beside paths forced through v3.

I route both call sites through a new unboundedLpStrictly(timer). If the LP is not already strict (checked with a new solvesStrictly() query on LpInterface, true for the HiGHS wrapper when strict() holds), I switch it to solveStrictly(true), set strictForVerdict, and solve again. An optimal result returns Optimal. A result that is not unbounded goes to enterPhaseI(timer, true, false), which keeps the strict setting so phase I's point is accepted strictly. The third argument is probably a new parameter whose meaning I still need to confirm. If strict mode is already on, or the backend cannot do it, the verdict falls through to unboundedLp() as before. If the strict solve is still unbounded, or we come back through phase I while strictForVerdict is set, I switch strictness off again before unboundedLp(). That way declareUnbounded searches for an integral point at the rows' own tolerance. I chose this over tightening the tolerance for every solve, because doing that would slow every node just to guard one rare verdict.

Strictness must not leak into later nodes. solve() resets strictForVerdict at the start, and a scope guard turns strict mode off on exit, exceptions included. Separately, SolutionCheck's probe clone can be called infeasible from its warm basis. It should retry with solveAfresh before giving up. A test should pin down the 5e-8 example: it must report infeasible, not unbounded, while a truly unbounded model still reports unbounded.